Every list that feeds rows through attachRows has to take an untyped pointer in its display and draw hooks, then cast it back to the right container or object itself. Nothing checks that the cast matches what was attached. A wrong type compiles without complaint and only misbehaves at run time, and the same cast boilerplate is repeated in every dialog. The report dialog's item, category and group lists, with the group list's pink highlight, should receive their rows already typed, so mismatches are caught when compiling.

Today the report dialog hands `&m_report.items`, `&m_report.categories` and `&m_report.groups` to `ListCtrlEx::attachRows`. Each display lambda takes `const void* rows` and starts with a `static_cast` to the matching `QList<...ReportLine>`. The group list's draw hook does the same before checking `groupNeedsAttention` and setting `kExclusivePink`. The cast is the weak point. If the attached pointer and the cast ever disagree, nothing complains until the list draws garbage.

The other dialogs and the list tests are moving to hooks that take the row object by const reference, with `attachRows` probably deducing the type from the pointer passed in. So here I only rewrite the four lambdas to take `const QList<ItemReportLine>&`, `const QList<CategoryReportLine>&` and `const QList<GroupReportLine>&` and drop the casts. I could keep `void*` and add a typed wrapper just in this dialog, but that keeps the cast and splits the style from the project and main dialogs. The bounds checks stay as they are: `row >= 0 && row < lines.size()` in the item and group hooks, and the early return in the category hook. The hooks can still be asked for rows outside the list.

If the template deduces the element type from the pointer, a mismatched lambda should now fail to compile. That is the point of the change, so I should confirm it really does fail. The existing list tests around hooks not being called without rows, and the bar cell, should keep passing. A report test should check that a group needing attention still gets the pink background.